The address book can only move contacts in and out through its own text dump format and the sibling database format. People who keep contacts in phones, mail clients or other address books cannot bring them in or send them back out without retyping. I want a way, from the File menu and from the command-line tool, to read a vCard file into the open book and to write the book's cards out as a vCard file. The user should be told how many cards were read or written, and whether any were dropped or altered on the way.

The App's command switch in OnCommand has entries for text import, text export and the sibling import, each backed by a small method that asks for a file through AskFile with a filter list, runs the work under a WaitCursor, and then refreshes the window. Nothing in it deals with vCards. The work of parsing and writing vCards belongs in the transfer layer beside text_transfer, because the command-line tool needs the same logic. So the GUI side only needs to call that layer and report the outcome. I expect the layer to hand back a VCardResult carrying the count of cards, how many lost characters, how many entries were skipped for lack of a name, and an error string.

For import I follow the shape of the other import paths. I ask for an existing file with a new kVCardFilters list, *.vcf and all files. I call ImportVCardFile with merge set to false, so the menu command always appends, and I pass a callback that adds each new card to panel_ so the name list grows as cards arrive. I could rebuild the panel afterwards instead, but the callback keeps the panel in step without a second pass. Afterwards, if the store has a root, I mark the book dirty only when at least one card came in, and I enable the book commands. I update the title. If no card is current I pick the first visible one, and then I show the current sheet.

The message box has to be honest about partial results. I use the right singular or plural for the card count, add a line when some cards held characters a card cannot store and now show "?", add a line for skipped nameless vCards, and append any error text. The icon is Information when there is no error and Exclamation when there is one, since some cards may still have been read before the failure.

Export is simpler. If the store has no root I return at once. The command is also added to kBookCommands, so the menu item is greyed out anyway without a book, but the guard costs nothing. I ask for a save path defaulting to contacts.vcf, write under a wait cursor, and show a Stop box with the error, or an Information box with the written count.

Elsewhere, the Command enum gains two ids after kCmdExport. The File popup gets "Import vCard..." and "Export vCard...". App declares the two methods. The CLI gains vcard-import, which accepts --merge and --out, and vcard-export, which writes vCard 3.0, and the help text describes both.

Tests should pin the menu item count, which now includes the two vCard entries in the File menu. In the CLI they should check round trips: exporting a three-card book reports "3 cards written". Importing that file back with --merge leaves 3 cards, and without it gives 6. A file that is not a vCard makes the import return 1 with a "not a vCard file" message.